RTF tables are currently lost when a document is read or written. Cells and their borders should survive a round trip. Thin borders, down to a hairline, must still show as at least one pixel, and a border's width in the file should come back exactly as it was when the user hasn't changed it.

This file converts between twips and pixels, among other things, through TwipsToPixels and PixelsToTwips, and PixelsToTwips rounds with std::lround. Table support is being added to the reader and writer, and cell borders need their own conversion. A \brdrw of a few twips becomes well under a pixel, which would not light any LEDs, so the pixel width needs a floor of 1.0. That floor breaks the round trip: a 5-twip border becomes 1 pixel, and 1 pixel converts back to some other twip count. So I'll keep the file's twips in a per-side property, CellTopBorderTwips and its siblings, and write them back only while BorderTwipsToPixels of the stored value still equals the current pixel width.

The edge cases are these. A stored value that is missing, or zero or negative, is ignored. A width the user changed falls back to rounding, clamped to at least 1 twip, so a border that is written out is never zero wide. The exact double comparison is fine here because both sides come from the same function. Tests should pin down three things: a hairline gives 1.0 pixel; the stored twips come back unchanged when the width is untouched; and fresh rounding happens after an edit.